When the config database fails to open, callers receive only SQLite's primary result code. There is no extended code and no errno from the system call that failed, so logs cannot tell why the open failed. I want the open helper to report both, so failures can be diagnosed.

Right now OpenExistingDatabase writes the raw return of sqlite3_open_v2 into an optional int. It writes this on every call, including a successful one. If the open fails, it wraps the handle that may come back and then resets it. The caller in the config store only checks that code for out-of-memory. The extended code and the system errno live on the handle, and the reset closes that handle, so they are lost before anyone can read them. I'll swap the int out-parameter for a small struct that holds the extended code and the system errno. I'll fill it only on failure, and read both values from the handle before the reset. If SQLite gives back no handle, the struct falls back to rc and an errno of 0.

The header's declaration and its comment need to change to match. OpenConfigDatabase should now check out-of-memory only when the open failed, and it should pass the code and errno on to the failure log. Callers I haven't checked probably still pass an int* and will need updating. The extended code still reduces to SQLITE_NOMEM for the out-of-memory check, but that is worth confirming. Tests should pin down three things. First, a missing file reports SQLITE_CANTOPEN with a nonzero errno. Second, a successful open leaves the struct untouched. Third, a null failure pointer is tolerated.